The equivalences code builds the same bound condition in several places: "the rows of a unit/equivalent pair for these articles", plus turning code lists into bind values. Each copy is written out separately and could drift. These should come from one shared place that the importer, the undo and the generic write can all reuse.

Right now the importer has its own delPar and condicionDeArticulos. DeshacerGenerica has condicionDe and valoresDe, which produce the same text ("IDUNIDAD = ? AND IDUNIDAD_EQUIV = ? AND IDARTICULO IN " plus markerList) and the same value order: unit, equivalent, then the articles. EscrituraGenerica has a private valores helper. Other places build QVector<Variant> straight from QStringList iterators. If one copy changes, the markers and values stop matching.

I'll add the shared helpers to the codes module that already holds claveDeCodigo. One is comoValores. The other is filasDelPar, which returns the condition and its values together in a small struct, so the marker count and the value list always come from the same article list. I prefer that to keeping separate condition and value functions. DeshacerGenerica then drops its member helpers and builds the pair from unidad_ and equivalente_. The importer's Resumen and the undo question now share DondeSeReplica, which probably still needs checking. A test should pin down that the condition has one marker per article and that the values come out as unit, equivalent, then the articles in order.